Exporting an estimate to an Excel workbook can produce a file that Excel cannot open, or a file whose cell texts come out changed. This happens when category or item texts in the project database hold byte sequences that are not valid UTF-8, or when they contain a literal "_xHHHH_" pattern. The export should always produce a well-formed workbook. Invalid bytes should show up as replacement characters, and every other text should appear in its cells exactly as stored.

ReadEstimateForExport copies the category title, descript and code, and the item code, descript and unit, straight from SQLite's getString into the records. Nothing guarantees these columns hold valid UTF-8. Older data or imports may have stored other encodings, and those bytes pass on to the workbook writer and into the sheet XML. The writer's WriteText and Merge also hand text to libxlsxwriter unchanged. A reader decodes "_x0041_" in a cell as an escaped character, so such user text would read back altered.

I want to clean the texts once at the read boundary and not inside the writer, so the records are valid from then on. I'll add ValidUtf8 beside the other sheet-text helpers. It replaces each byte that does not start a well-formed sequence with U+FFFD and moves on by one byte, so valid text that follows an invalid byte is kept. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and code points above U+10FFFF. The "_x" escaping is different because it depends on how cells store text. It belongs in WriteText and Merge through EscapeCellText, which turns the "_" of each "_x" followed by four hex digits and a "_" into "_x005F_".

Tests should cover these cases. ASCII and valid multibyte text pass through unchanged. A lone 0xFF, an 0xE2 cut off at the end of the text, an overlong E0 80 80, and ED A0 80 each become replacement characters. "_x0041_" is written as "_x005F_x0041_". "_xZZZZ_" and a truncated "_x004" stay as they are. Numeric fields are not touched.